Several benchmark programs each keep their own private copy of the same small helpers: one that reads a whole file into a byte vector, and in the decoder benchmarks a memory-backed input plus a read callback that feeds the decoder. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. The benchmarks should share one common definition of these helpers and behave exactly as they do now.

In this decoder benchmark there is a file-local ReadFile that slurps a path through an ifstream into a std::vector<uint8_t>. There is also an Input struct holding a pointer to the bytes and a position, and a Read callback with the signature mpegDecOpen wants. Read copies the smaller of the remaining bytes and *count, advances pos, writes the copied count back and returns 0. The other decoder benchmark has the same trio, differing only in that its Read does not declare n const, and the encoder and codec benchmarks repeat ReadFile. I'll move these into one shared bench header in the tunara::bench namespace, as ReadFile, MemoryInput and ReadMemory, and keep short using-declarations in the anonymous namespace so the call sites barely change. Input becomes MemoryInput and Read becomes ReadMemory in the mpegDecOpen call.

The shared versions must keep the same semantics. End of data shows up as *count set to 0 with a 0 return, the size_t min keeps the copy inside the buffer, and a missing file still gives an empty vector. Mp3() and Fixture() depend on that empty vector to decide whether to skip. Once the local copies go, includes such as <fstream> or <cstring> in each file may be unused, which is worth a check. No new test is needed. The benchmarks should still build and decode the same number of samples as before.